The screen-capture helper needs to be found wherever the app runs from. An installed copy keeps the helper in the install's helper folder, not next to the app binary. A build tree keeps it beside the app. The lookup should try the installed location first and fall back to the copy beside the app. A file that is present but not executable should not count. When no runnable helper exists, the path reported should be the installed location, so the error tells people where the helper belongs. The rule needs a test so that packaging changes cannot quietly break capture.

This test file already covers the platform pieces: NotificationCenter ordering, the serial queue and AtomicFile's recovery. Nothing in it checks where the screen-capture helper, scrapwick-screencapture, is looked for. An install puts the helper in a folder reached from the app's own folder, while a developer build leaves it next to the binary. Without a pinned rule, one of the two setups probably ends up launching nothing. I want the order to be: the installed tree, then beside the app. If neither holds an executable, the installed path is the one returned, so any message names the proper home.

To test this without a display, I construct HelperScreenCapture with a null parent and an explicit app folder, then ask toolProgram() for the path it would run. The app folder is a "bin" directory inside a QTemporaryDir. I build the installed path by joining that folder with InstallLayout::helperFolderFromAppFolder and cleaning it, instead of hard-coding a relative path, so the test follows the layout constant. As a guard, I check that the cleaned path still lies under the temporary prefix and differs from the beside-the-app path. A layout value that climbed out of the prefix, or that collapsed to the app folder, would make the test meaningless.

The cases are data-driven with a two-character code, one character per place. "." means nothing is there, "x" means an executable file and "-" means a file without the owner's execute bit. The expected results follow from the rule above. "x." and "xx" pick the installed copy. ".x" picks the one beside the app. "-x" also picks the one beside the app, because an installed file that cannot run must be skipped rather than chosen for existing. ".-" and ".." both report the installed path. For the files I write a small shell stub and set owner read/write permissions, adding ExeOwner only for "x". The helper writeFile is already available in this test.

The constructor has to accept the app folder so the test can point it at a temporary tree, and toolProgram() has to be reachable from the test. The new includes are for HelperScreenCapture and InstallLayout. I am also dropping isOpenAcceptsOnlyARealBool, which checked that NotificationCenter::isOpen accepts only a real bool, and with it the CommandNames include that served only that test. Before doing so I need to check whether isOpen itself changes or goes away, or whether its coverage should live elsewhere, so the bool-only rule is not left untested by accident.

One thing to keep in mind: the executable check probably depends on file permissions. If the suite runs as root, a file lacking the execute bit may still look runnable to some checks. The "-x" row will show whether the implementation reads the mode bits or relies on a looser test.